Before each parse, every store answer is scanned for a document type declaration, and that scan is a noticeable share of the time spent on large answers. The check should cost much less while rejecting exactly the same documents, so that big answers parse faster.

Today, startParsingUseQXmlStreamReader calls m_data.contains(DoctypeMarker) over the whole buffer before it decides whether to run the queries. The scan is there because answers never legitimately carry a DOCTYPE, and DTD processing is where the stream reader has known endless loops. QByteArray::contains compares byte by byte, which is a noticeable share of a large answer's parse. I plan to put the search in a small helper in the anonymous namespace that calls memmem on constData() and size(), with <cstring> included. The C library's search is typically far faster, and the logic stays the same: a marker anywhere means no runQueries.

memmem is a GNU/POSIX extension rather than standard C++, so I still need to confirm that it is available on every platform we build for. An empty m_data gives a zero length, which memmem handles. The match must stay exact and case-sensitive, as it is now. A test should cover four cases: a marker at the very start, a marker at the very end, a marker split only by the buffer's end (no match), and no marker. I'm also raising the benchmark's minimum round-robin runs from 5 to 11 so the timing comparison is steadier.